Every entry in a recovery result holds a full copy of its found-file record. On a card with many thousand files, each record is held twice. I want entries to stop duplicating their records, and the rest of recovery must behave as before.

Recovery that runs during the scan must still notice when the pass after the scan changes a file's extent, whether its length, nesting, completeness or pieces, and must redo that file. Every entry must still resolve to its own file's record, even when the scan has moved records in the list. The report, the enclosing-file names and original-name handling must stay as they are.

Right now each TRecoveryEntry carries a TFoundFile File. Recover fills it by copying engine.FoundFiles[i]. In recovery during the scan, Write sets e.File = f. The reconcile step compares Current(e.File) against e.File's Pieces, Incomplete, NestedIn and Length to decide whether a written file must be dropped and handled again. NameOriginals copies nine naming fields from the current record into e.File and then works from that copy. Extend reads e.File. NameEnclosingFiles walks e.File.Nested() and e.File.NestedIn. The records already live in the engine's FoundFiles, so the copy only costs memory, plus the pieces vector of every reassembled file.

My plan is for an entry to name its record by Index and StartSector, with the result holding a pointer, Records, to the engine's list. A FileOf lookup on the result tries the record at Index first and accepts it only if its start sector matches. If not, it searches by start sector, and if nothing matches it returns a static empty record whose StartSector is -1. Index alone would not be enough: the scan appends the files of re-read failing areas at the end of the list, so a stored index can end up pointing at a different file. Start sector is the identity Current already relies on, so I make Current take a start sector instead of a record. The pointer stays valid as long as the engine's list is not replaced, which is until the next scan. Recover therefore sets it once recovery starts, and TRecoveryDuringScan::Start sets it too.

The snapshot comparison is the one place where a copy is genuinely needed. The pass after the scan updates records in place, so comparing the live record with itself would never show a change. I keep only what the check reads, in a small WrittenAs struct with Length, NestedIn, Incomplete and Pieces and a defaulted equality. Reconcile then compares it against the same four fields of the live record. I build entries through a single EntryFor so that the first attempt and the retry after a NoSpace spill failure fill StartSector, Index and WrittenAs the same way. Resetting with a bare TRecoveryEntry{} would lose all three.

Callers that read file fields from e.File now need the record passed in. Run->HandleOne gets f next to the entry, and NamePending gets Result.FileOf(e); both signatures in the other file have to follow. Extend takes f explicitly. NameOriginals no longer copies name fields at all: it reads the live record through Current. NameEnclosingFiles takes the whole result so it can call FileOf and walk Records, and it returns early when Records is null. Nested() and NestedIn are read from the record in both of its loops over the entries.

The reindexing in Finish needs care. Once Looks has been rebuilt from the final FoundFiles order, each entry's Index may be stale, so I refresh it from IndexOf(e.StartSector) before TakeNewFiles runs. That keeps FileOf on its fast path during the naming and extending that follow. The existing refresh after SortByStartSector stays. A file that is no longer in FoundFiles keeps its old Index, and FileOf rejects it through the start-sector check. The sorting helper and its tests switch to e.StartSector.

A test should build a small list, point an entry at index 2, and check the following: with no Records, FileOf gives the empty record. With Records set, it returns the very element at that index. After rotating the list so the file moves, it still returns the record with the right start sector and the right extension rather than whatever now sits at index 2. With a start sector that matches nothing, it gives the empty record with an empty extension.